When the program is already running and the user starts it again from the desktop, the second copy asks the first to come to the front and then quits. Under a Wayland session this does not work. The compositor will not let a program raise its own window unless it was asked to, so the running window stays behind other windows, or only flashes in the taskbar. The user clicked the launcher and expects the existing window to come forward, the same way it does on X11. The desktop gives the second copy an activation token when it launches it. The first copy should be able to use that token to come to the front.

Today a later copy connects to the first copy's local socket, checks that the peer is the same user, and writes the fixed line "restore\n". It then waits for an acknowledgement and exits. On the listening side, the readyRead handler drops the peer if more than 64 bytes are waiting or if the data does not contain "restore". Otherwise it emits restoreRequested() and replies "ok\n". restoreAndRaise() clears the minimised state and shows and raises the window. That is enough under X11. On Wayland the compositor ignores activation that does not come with an XDG activation token. The desktop puts that token in XDG_ACTIVATION_TOKEN for the process it launched, which is the later copy and not the one that needs to be raised. The token has to travel over the socket.

I'll extend the request line to "restore" or "restore <token>". The sender reads XDG_ACTIVATION_TOKEN and only adds it when its Latin-1 form passes the same check the receiver uses, so a variable that is too long or holds spaces or control characters still produces a plain "restore". I'm putting the building and the parsing into two static functions, request() and parseRequest(). That lets a test check both directions without a socket. parseRequest accepts an optional trailing newline and either the bare word or the word, one space, and a token. The token must be 1 to 255 bytes of printable ASCII with no spaces. The old handler used contains(), which would accept garbage around the word, so the new check is stricter about what surrounds the word. The old code matched whatever chunk had arrived. The new code reads whole lines: it waits while there is no full line and no more than kMaxRequest (300) bytes, then reads at most kMaxRequest + 1 bytes. It aborts if no line can be read or if the parse fails. A peer that sends a long line with no newline is therefore cut off rather than buffered. A peer that sends fewer than 300 bytes with no newline is left waiting, and the existing per-peer time limit closes it.

The receiving side has to pass the token to Qt. Qt's Wayland plugin picks up XDG_ACTIVATION_TOKEN from the environment at the next window activation and then clears it. So restoreAndRaise() should put the token into that variable just before it shows and activates the window, and only when the platform name starts with "wayland". This avoids building activation requests ourselves. It does depend on that Qt behaviour, which I should check against the Qt version we ship.

The signal becomes restoreRequested(const QString&), and restoreAndRaise gains a token parameter that defaults to empty, so other callers keep compiling. The connection in run() has to take the token and pass it on. A log line there, saying whether a token arrived, will help when someone reports the window not coming forward.

Tests should cover parseRequest. It should accept "restore" and "restore\n" with an empty token, and "restore abc" with "abc" as the token. It should reject an empty token, a token over 255 bytes, control characters or spaces inside the token, and a different word. request("") and request() with an invalid token should both give "restore\n". A test that starts the real program should also pass a token to a second copy, check that the first copy logs that it received it, and check that an oversized or malformed request is dropped without an "ok" reply.